Today the program never notices that the operator has changed codes on the pages. Ending the program or loading a data file asks only the usual plain confirmation, and edits that were never saved or sent can be lost without warning. Once a known set of codes is on the pages (loaded, saved, sent or received), a changed code should trigger a distinct question about discarding the changes. That question replaces the normal one. With no changes, the normal question stays as it is.

Today EndProg, when queryMode is set, asks the fresh QueryEndProg text through askYesNo with a Stop icon. ReadFromDisk, when not silent, asks QueryReadData formatted with the file name. Neither knows whether the pages hold edits. The ZtTools object only records what is in Data. The live codes sit on the pages until DataSet_FromPages pulls them in, so comparing Data against a reference alone is not enough. I plan to keep a snapshot of the Buttons array as std::optional, taken whenever the codes are known good. I only compare Buttons and not the whole DataSet, because the buttons are what the operator edits.

To check for edits, I copy Data, run DataSet_FromPages, compare, and then restore the copy. That way asking never changes the DataSet, which is the point of the comment "the DataSet itself is left as it is". When nothing has been loaded yet the snapshot is empty, and that counts as not modified, so a fresh start never nags. ConfirmDiscard wraps the choice. If the pages differ it asks the one QueryDiscardChanges question with an Exclamation icon. Otherwise it asks the caller's question, or nothing if that question is empty. This avoids asking two questions in a row.

MarkDataClean goes after a successful write and after a successful decode in ReadFromDisk. The send and receive paths probably need it too, and I still need to look at them. Tests should cover these cases. DataModified is false before any load and true after an edit on the pages. Asking leaves Data unchanged. End and load each show exactly one box with the right text. Saving after an edit brings the plain end question back.